Three editor windows (the user-ID editor, the Ibar scenarios editor and the scenario editor) each keep their own private copy of how an opening ended and of the rule for which list position to hand back. They must answer the same way. Both rules should live in one shared place so they cannot drift apart.

Today each of frmUserID, frmIbarScenarios and frmEditScenarios declares its own anonymous-namespace Closing struct with shown, ok, position, chosen and stored. Each _Show repeats the same two lines. If the window never opened, it returns 0 when position is 0 and otherwise the passed index. If the window opened, it returns position after OK and the passed index otherwise. The shared editorChoice already takes these same pieces, but as four loose parameters, so the order of the chosen and stored optionals is easy to swap at a call site. I'll move the struct next to editorChoice in the shared header, add an editorPosition helper for the position rule, and have editorChoice take the struct plus shownBefore.

There is one snag. frmEditScenarios defaults position to -1, while the other two use 0. That matters, because a failed opening answers 0 only when position is still 0. So the shared struct keeps 0 as its default, and the scenario editor's open sets -1 itself. That keeps its failed openings returning the passed index unless they set 0 on purpose. A test should pin down editorPosition in all four cases: not shown with position 0, not shown with another value, shown with OK, and shown with Cancel. It should also cover editorChoice, where stored wins over chosen, and chosen counts only with OK.